The effects' delay memory gives every block a fixed length sized for the reference rate. At high sample rates, up to 384 kHz, a delay line cannot reach its longest time. Blocks should hold enough for the highest rate the engine runs at. An owner should be able to ask for the length its current rate needs. An existing block should be able to take a new length when the rate changes. At lower rates, the memory actually written and zeroed should not grow with the larger capacity, so that common sessions gain no memory cost.

Today each type has one block length, `kBlockFloats = {8192, 480000, 16384, 512}`. A half is 4,505,600 bytes. `Allocate` zeroes the whole block and sets `mLength` to that fixed length. A type-2 delay line therefore always has 480,000 floats, whatever the rate. That is too short to cover the longest delay time at high rates. Simply enlarging the blocks would not be enough on its own, because `Allocate` would then zero the full enlarged block even at 44.1 kHz.

I want to separate capacity from length. `kBlockFloats` becomes the capacity, `{32768, 1920032, 16384, 512}`. A new table keeps the old sizes as the default length for owners that name none. `kFirstByte` and `kHalfBytes` are recomputed for the new layout: type 2 at 0, then type 3, type 1 and type 4. I check that layout with static_asserts next to `Allocate` so the offsets cannot drift. `Allocate` gains an optional length. Zero means the default; anything above the capacity trips an assert and is clamped. Only `length` floats are zeroed and stored in `mLength`, so the rest of the block is left untouched.

I considered reallocating the whole memory when the rate changes. A fixed region with a per-descriptor length keeps addresses stable and lets the transfer keep wrapping at `mLength`. Rate changes then go through a new `Resize`. It refuses a free descriptor, a length below `kInputStagingFloats`, one above the type's capacity, and one that is not a multiple of `kOutputStagingFloats`; in each of those cases nothing changes. On success it zeroes the used part, resets the positions, clears both staging areas and sets `kFreshFlag`. Old samples recorded at another rate mean nothing at the new one.

The delay has to follow. It computes its line length from the sample rate and caps `LimitTime` at a rate-dependent maximum. It passes that length to `Allocate` and resizes both sides when the rate changes. The fork test that walks `kBlockFloats[1]` should walk the descriptor's length instead.

A new test should pin down four things:
- allocating at full capacity, and getting the default length when none is given;
- a transfer that wraps at the length in use;
- `Resize` restarting the block in silence with the fresh flag set;
- each rejection case leaving the length as it was.